A control placed over a grid cell through SetCellControls does not stay with its cell. After a sort, a grouping, an ungrouping, or hiding and then showing a column, the control can stay at its old screen position over some other cell's text. It can also stay visible while its cell is out of view. The wanted behaviour is that the control moves with its cell's text, sits over that cell's rectangle while the cell is shown, and is hidden while the cell is not shown. Users who put buttons, shapes or editors in cells need to be able to rely on this.

CellControlsUpdate(true) rebuilds the control list by walking shown rows and columns. It is bounded by the smaller of the stored count and the shown count, and it maps each index through StoredColOf and ShownRowOf. Because of that, any cell in a hidden or filtered-out row is skipped, and that cell loses its control from the list. Also, the sort and group entry points on TDedOzovedUrad (QSort, QSortIndexed, QSortGroup, QSortGroupIndexed, QUnSort, Group, UnGroup, SubGroup, SubUnGroup) just forward to FDataViews. Those calls move cells together with their properties, but the list that places the controls is never read again, so each control keeps the position it had before.

I plan to do two things. First, the rebuild walks stored rows and stored columns directly with StoredRows and StoredCols, and reads StoredPropertiesAt. It records each control under its real column and row, so controls in cells that are currently out of view stay in the list. Second, every sort and grouping entry point calls a small helper afterwards, which triggers the rebuild only when a control exists at all (FNumCellControls > 0 or a non-empty FControlList). This keeps grids with no controls from paying for the walk. I prefer re-reading the list from the cells over remapping positions inside each sort or grouping routine. The cells already carry the truth, and a single rebuild covers every operation in the same way.

There is one edge case the walk alone does not handle. When a grouping removes a column, no cell holds the control any more, so the rebuild never sees it and the control stays visible where it was. To cover this, I save the list's controls before clearing it. Any saved control that is not picked up again gets set invisible. Null entries are skipped.

The test creates a TShape in column 2, row 4, with the text "here" in that cell. It then applies each operation in turn: sort, hide a column, hide and show a column, group, and group then ungroup. After each one it finds the cell that holds the control and checks that this cell's text is "here". It then looks for the shown column that shows "here". If one exists, the shape must be visible at that cell's CellRect top-left. If none exists, the shape must be hidden. Between cases the test detaches and deletes the shape, unhides all columns and clears the grid, so the cases do not affect each other.